A long scrollback costs one heap allocation per line, because every line news its own array of cells, and each allocation carries allocator overhead. Growing a big scrollback is slow, and once it has been trimmed the memory stays fragmented. Scrollback lines of one width should draw their cells from shared, larger storage. That storage should go back to the heap once the buffer shrinks. Lines that are very wide or made elsewhere must keep working as they do now. Lines must not change in behaviour, content or generation.

Today a BufferLine owns its cells through a plain std::unique_ptr<CharData[]> built with new CharData[n]. Each line is its own heap block with its own header, and every cell is default-constructed before the constructor fills it with fillCells. So every cell is written twice, and a scrollback of thousands of lines makes thousands of small allocations. The ring that holds them, CircularBufferLineList, has no say in where a line's cells live.

I want the ring to hand a line a block carved out of a per-width pool of slabs, and to keep the heap path for everything else. That means the owning pointer has to carry where its cells came from. I'll give the unique_ptr a CellBlockDeleter that holds a CellSlab pointer. With a slab, it gives the block back through CellSlabs::give. With a null slab, it calls ::operator delete. Because of that, the heap path changes too: allocateCells takes raw storage with ::operator new instead of new[]. The storage is left uninitialised, since every constructor fills every cell straight away. I'll add constructors that take a ready CellBlock. The existing ones delegate to them, so the heap path stays one code path. A static cellsFrom(CellSlabs&) wraps a slab block. Lines can outlive the pool, so the deleter must not point at the pool, only at the slab. The CellSlabs header says its slabs free themselves once their last block comes back.

To compact a sparse pool, the ring needs to move a line's cells into a fresh block without touching content or generation. moveCells copies capacity_ cells, not dataSize. Callers must give a block at least that large, and the ring only moves lines whose capacity equals the pool width. cellSlab() tells the ring whether a line is slab-backed at all. The deleter now sits inside every line, so I reorder the members to avoid padding: wrapped, then dataSize, then data. I also narrow RenderLineMode to uint8_t, since lines are many.

Tests should check several things. Lines made by the ring come from slabs, and very wide ones fall back to the heap. A copy constructed into a slab block equals its source. moveCells keeps the cells and the generation. Destroying a line after its pool is gone frees cleanly. After trimming scrollback and compacting, the slab count drops. Since the new storage starts uninitialised, I should also check under a sanitizer that no path reads a cell before it is filled.